The test double for user prompts treats every dialog as confirmed untouched. The Edit menu commands and New are now wired to real dialogs, so tests need to fill in or cancel each dialog the way a user would. That way they can check the main window's behaviour after each choice.

Right now the fake prompts class records each dialog's window title in DialogTitles and then returns QDialog::Accepted from ExecDialog, without doing anything else. That was fine while New and the Edit menu only showed "not available yet". Now mmiNewClick runs TfrmNew, and mmiEditParticlesClick and mmiSimulationOptionsClick run their own dialogs. Their results depend on what the user typed and on whether the dialog was accepted or rejected. A fixed Accepted with empty fields can't test cancel paths or real edits.

I'll add an optional std::function<int(QDialog&)> OnExecDialog that receives the dialog, can fill it in, and returns its result. When it is unset, the default stays Accepted, so the existing tests that rely on DialogTitles keep working. The title is still recorded before the hook is called. A hook is better than another queue like OpenNames, because each dialog type needs its own typed handling. The new edit-command tests can dispatch on dynamic_cast to pick the right handler and reject any dialog they don't expect. Those tests should check that cancelling New leaves the setup unchanged, and that accepting an edit marks the setup as modified.